The lobby's server tables list stops short when a lobby server has more than about a page of public tables. A table registered after a hundred others never appears for players, even though the lobby's own list has room for it. The lobby should keep reading the server's listing page by page until it has everything its list can hold, so that every public table within that bound shows up. We also need a test that proves a table registered late, after many others, is still listed.

As I understand it, ServerTables asks the server for its listing and passes each table it reads to onSeen, then calls onListed once a listing is done. The server sends the listing in pages, so the lobby probably only ever reads the first page. The fix belongs in how ServerTables asks for more: it should keep going through pages until the server has no more or the lobby's list is full. I would rather not have the server drop paging, because paging is what keeps each reply bounded. Capping at the lobby's own limit is also what keeps a flood of tables from turning into unbounded reading.

The test is the main thing to pin down. It runs a real ServerThread and registers 150 tables over real sockets, using the shared lobbytest::Client that now lives in tests/lobbyd/client.h. Each table needs its own host connection, so the per-address limits have to be raised. I set limits.address to allow 200 tables and up to 1000 connections, and lift requestsBurst so that 150 registrations from 127.0.0.1 are not refused. The last table is named "Ann's table" so that I can check it by name, and I also require that 150 distinct codes are seen.

One thing makes this awkward. The listing's order can lag newly registered tables by about a quarter second, so a single pass might miss the newest ones. Rather than sleep, I refresh and wait for the next onListed, up to 20 tries, and stop as soon as 150 codes have been seen. The test should still fail clearly if paging stops early, because then the count would stay short of 150 however often we refresh.